Writing a new file can report success even though the data never reached storage. On network file systems, errors such as a full disk or an exceeded quota may only appear when the file descriptor is closed. That close result is currently ignored, so callers believe the save worked. Both file-writing paths should treat a failed close as a write failure and clean up the partial file.

Today writeNewFile wraps the descriptor in a QFile opened with AutoCloseHandle, so out.close() closes fd itself and its result is lost. writeNewFileData calls ::close(fd) directly but discards the return value. On NFS-like file systems, a deferred write error surfaces at close, so in both paths a full disk or quota error is never reported. noteWriteFailure and the unlink of the partial file never run.

To see the close result in writeNewFile, I switch the QFile to DontCloseHandle. Then out.close() only flushes and detaches, and I close fd myself afterward, checking the return value. The existing error path already calls ::close(fd) when open fails, so that path stays correct with DontCloseHandle. I record errno only if nothing has failed yet (ok, or code == 0), so an earlier and more informative error is not overwritten. In writeNewFile I also set why from qt_error_string. After that, the existing failure handling reports the error and unlinks the file. A test should inject a failing close, probably through a fake file system or an interposed call, and check that both functions return false, report the error, and leave no file behind.